The fake Java runtime that the launcher's tests load can throw an uncaught exception from main, but its printed stack trace is a single line: the class and the message. The reworked uncaught-exception handling now shows the trace on a terminal and asks "Ignore or Stop". Tests need a fake exception whose trace spans several lines so they can check that the whole text reaches the user intact.

Today the fake runtime's RunMain treats role "throw" by calling Throw with an IllegalStateException and the text "thrown by main". The printStackTrace entry in kMethods then prints only the class, ": ", the text, and "\r\n". A one-line trace cannot show whether the exception dialog path keeps every line, or whether it trims, joins or drops lines when it adds a missing final newline. I am adding a new role, "throw-trace", instead of changing what "throw" prints, so that existing tests that may compare the single-line output keep passing.

The new role takes the same branch as "throw" in RunMain. printStackTrace checks the role and, for "throw-trace" only, appends two indented "\tat com.example.Main..." frame lines after the header. The frames use "\r\n" endings like the header, so the text still ends with a newline. I also document the role in the header comment next to the other roles. A test should use "throw-trace" in both cases the dialog code distinguishes. When standard streams are a terminal, all three lines should appear before the Ignore-or-Stop question. When they are not, all three lines should appear on standard error and the launch should stop. It should also confirm that plain "throw" still prints exactly one line.